When a window opens for the first time and has no remembered place, it should not appear wherever it happens to land. It should open at its own size, centred over its parent window (or over the screen), a little above centre, and it must lie wholly on the screen. That first impression matters.

The shell already has fitOnScreen, which moves a remembered rectangle so it lies wholly on the current screen. The existing test covers that case. A first opening has nothing remembered, so nothing places it. I want a pure function, beside fitOnScreen, that takes the window's size, the rectangle to stand over, a lift in pixels and the screen. It centres the window over that rectangle, raises it by the lift, and then hands the result to fitOnScreen so the on-screen rules stay in one place. Keeping the function free of Qt makes it testable without widgets. The Qt side in WindowMemory then supplies the parent geometry, or the screen's available area when there is no visible parent.

The test should pin down the plain case. An 800×500 window over a 1000×700 parent at (100,100) with a lift of 15 lands at (200,185). It should also pin down the edge: an 800×300 parent at the top-left corner, where centring gives a negative y, so the window has to be pulled back to (0,0).